The settings file holds the database and master passwords, but it only gets narrowed to owner read/write after a value has been written. A file that already exists, or that another tool made, stays readable by group and others until something is saved. The file should be owner-only from the start and whenever the program opens it. The default update patterns still name Windows files (*.dll, *.exe), which match nothing the program ships here, so updates of the program and its script host are missed. The master connection also needs a configurable SSL mode, defaulting to "prefer".

Today the constructor only opens the INI through QSettings, and SetValue writes the value, syncs, then calls QFile::setPermissions to set owner read/write. So a file that is already there with wider bits keeps them until the next write. The first write also creates the file with whatever mode the process gives it, and only narrows it afterwards. Since the rewrite keeps the mode of the file it replaces, the right fix is to make sure that mode is 0600 from the start. After that, every rewrite inherits it.

So in SetValue, before the first write, I create the folder with mkpath and then create the empty file with open using O_CREAT | O_EXCL and mode 0600. O_EXCL means I never touch a file that appeared in the meantime. I also want one check I can call both from the constructor and after sync. It stats the file and chmods it to S_IRUSR | S_IWUSR only when group or other bits are set and st_uid matches geteuid. The owner check matters because a chmod on a file that belongs to someone else would just fail, and a shared or admin-made file should be left alone. Skipping the chmod when the mode is already tight avoids a pointless syscall on every save.

The update patterns default moves from "*.dll", "*.exe" to the program binary "vido" and the kScriptHost name, since the libraries are built into the program. The script generation has to copy such own files by name, beyond the *.dll / *.exe wildcards, and it now takes the pattern list for that. Callers of UpdateScriptText need checking. MasterSslMode reads its key trimmed and falls back to "prefer" when the value is blank. Where the master connection string is built still needs a look, so that this value actually reaches it. The key constant also has to be declared next to the other keys.

Tests should pin down several cases. A first SetValue into a missing folder leaves a file whose mode is exactly 0600. Opening an existing 0644 file of the current user narrows it to 0600. A later save keeps 0600. The default UpdatePatterns lists the program and the script host. MasterSslMode returns "prefer" for a missing, empty or whitespace value, and returns an explicit value as written.